The mover decides whether a file has rested by its modification time. Any writer can date that back: an unpacker, cp -p, or a logger that pauses. When that happens, files still being written get moved and records are lost. Rest should be judged by the change time instead. The test helper that makes a file count as settled must then actually wait until that is true.

Today the test helper settleFile rests a file by pushing its modification time 60 seconds into the past with utimensat, leaving the access time alone. The program will now judge rest by st_ctim, and in some cases by whether another process holds the file open for writing. No caller can set the change time, and utimensat itself bumps it. So the old helper would make a file look freshly changed rather than settled. The only honest way to settle a file is to wait.

I give settleFile a settle time in milliseconds, probably defaulted in its declaration to the quick test setting, since some tests call it with just a path. It lstats the file and reads CLOCK_REALTIME. When the time since the change is at most the settle time, it sleeps for the remainder plus 10 ms. That margin keeps it clear of the program's strict "rested < settleTime" check. If lstat or clock_gettime fails, it returns without waiting. A change time in the future gives a negative rest and simply makes the wait longer. This needs <thread>. The tests should pin down that a file dated back stays put until its change time has settled, and then moves.